The stored text of a received From header is checked as UTF-8, but it is saved in a CP932 record. CP932 turns ¥ into a backslash and ‾ into "~", so the text read back can parse differently, and a reply can go to an address the header never named. The stored text should read back unchanged and name the same addresses.

Today decodeAddressHeader keeps the decoded header whenever it reparses to the same mailboxes. That check runs on the UTF-8 text, not on what a CP932 record gives back. A ¥ written just before an opening quote comes back as a backslash, which escapes the quote, and an extra address such as evil20 appears in the reply list. Readers also differ where the text breaks RFC 5322: a quoted string followed by "@domain" inside a display name, or a quote or comment left unclosed. So the check has to run on the text as CP932 will hold it, under a grammar that no reader disagrees about.

I will add asStoredText, which maps ¥ and ‾ to ￥ and ￣ and turns characters CP932 lacks into "?". The tokenizer will record whether each quote, angle or comment is closed. Any text outside the plain grammar is written out again. A mailbox whose address CP932 cannot hold, or that no reader would find whole, is kept as a quoted name with "<>". The sender field's truncation in senderForField needs the same care, so that cutting never leaves part of an address. Tests should pin down ¥, ‾, a name that looks like an address, and an address CP932 cannot hold. The fuzz target should check that the stored text comes back the same from CP932 and reparses to the same addresses.